Tracing a program whose data spans many small regions is very slow. Sort, traced for a family of small caches that fold by regions of a few bytes, is the clearest case. Nearly every data reference misses the per-vCPU region cache and then waits on the shared map's lock, which all traced processes contend for. Multi-threaded programs add more overhead, because every batch written at a thread's turn wakes vantle-sim. I want the plugin to keep up on these workloads, with the same trace output and without the reader stalling or missing the end of a process.

Today `fold` always takes `fold_lock` and calls `fm_shared_fold` (or the private fold) whenever the per-vCPU cache misses. That cache is an inline array of only 1024 entries inside `struct batch`, and empty entries are marked with `~0ull`. With few-byte regions, a program like sort touches some hundred thousand regions, so the cache thrashes and almost every miss serialises on a lock shared across processes. On top of that, `look_at` calls `flush` whenever others are running, and `flush` ends in `trace_ring_publish`, which wakes the reader on every turn batch.

For the misses, I could simply enlarge the cache. But `struct batch` has to fit in `TRACE_SLOT_BYTES`, so a 64K-entry array cannot stay inline. The cache becomes a pointer to a `calloc`ed block of `REGION_CACHE` entries, freed in `free_batch`. Zero-filled memory only costs pages that are actually touched, so the empty marker becomes key 0 and the key is stored as region + 1. `batch_of_child` should stop copying the parent's cache. It is now large and behind a pointer, and the child's own `new_batch` gives it a fresh empty one, which refills cheaply.

A bigger cache still misses on first touch per vCPU, and most of those misses hit regions that another thread or process has already placed. So `fold` should first try `fm_shared_lookup` on the shared map with no lock, and fall back to the locked fold only when that fails. The lookup reports "not found" when the region is unplaced or the table moved because the map grew. In both cases the locked path is still correct, and it still notes newly placed regions via `note_placed`. Skipping `note_placed` on a lockless hit is fine, because a hit means the region was already placed, presumably already noted by whoever placed it. The lookup's correctness rests on the key being written after the place and on dropped tables reading as zeros. I am relying on the map code for that.

For the wake-ups, I split `flush` into a static `write_out` that takes a `quiet` flag and passes it down through `write_batch` to `write_ring`. There it chooses between `trace_ring_publish_quietly` and `trace_ring_publish`. `flush` itself stays loud, and only the turn path in `look_at` writes quietly. Something must still wake vantle-sim, or it would sleep until its own timeout, probably a tenth of a second. `announce` wakes `reader_waiting` when live, and `say_state` calls it whenever the state leaves `TRACE_PROC_RUNNING`: entering a system call, or ending. That also matters when the reader is waiting for a process to end. Any later loud batch of the process presumably wakes the reader for everything published before it.

Elsewhere, the header needs the new cache type, the `announce` declaration and the updated comment on `fold`. The cache lookup in the inline path must switch to the new key convention. Fetch recording is also moving to a batched `put_fetches`, which is independent but belongs to the same speed work.

The test should pin down the lockless lookup. Starting from an empty shared map with small regions, a region is not found before it is folded. Right after `fm_shared_fold` returns `FM_NEW_REGION`, the lookup finds it, with the low bits of the address carried through (flipping low bits in the address flips them in the result). After hundreds of thousands of regions have forced the map to grow many times, every region still looks up to exactly what the locked fold gave.